Risky table readers (freexl for .xls, libmdb for databases) run today in a forked copy of the whole program, handed a closure. Reads should instead go to a separate helper program that receives a plain request on its command line, so that a crash or hang in a reader still only ends the helper.

Today IsolatedRead forks and runs a Work closure, so every database read in TableSource.cpp captures the path, and a table or query where it needs one, and calls direct::Database inside the child. Once the helper becomes a separate program that IsolatedRead starts with a request list, that program needs something in the direct layer that turns a request such as tables, fields or records, with its path and a table name or query, into lists on a ListSink. I am declaring AnswerTableRequest(ListSink&, const QStringList&) here, so the helper's main can hand it to RunHelper and keep the workbook requests for itself. The header comment also has to say "helper program" now instead of "helper process".

ListSink sits in namespace platform, and a forward declaration is enough for a reference parameter, so I avoid pulling IsolatedRead.h into this header. A garbled request should throw TableSourceError, which RunHelper passes back to the reading side. Tests should check each request kind against a real database through the helper, and that an unknown request comes back as a failure message.